When playback of one recording fails after it has already been closed, the error report can still reach the main window. The window then marks the recording that is playing now as failed and closes it. An error should only close the recording it actually belongs to.

Today onMediaEventErrorOccurredWhilePlaying ignores the context it receives. After logging, and maybe forcing software decoding, it acts on m_mediaInfo. If neither endOfPlaying nor playError is set, it sets playError and finishes seeking for whatever is open now. Error events are delivered asynchronously. So a report from a context that was closed, with another file opened after it, lands on the new recording and tears it down.

I'll compare the reported context with m_playingContext. I'll return early when they differ or when the context is null, but only after the logging and the software-decoder fallback have run. Those two stay global because a hardware decode failure is still worth remembering. I keep the existing endOfPlaying/playError guard as it is. The test helper now records each error with its context and how many opens came before it. A test should open one file, close it, and open another. It should check that a late error for the first context leaves the second one playing, and that an error for the current context still closes it.